The MD2 sources don't match the project's formatting style. Some lines run past the column limit, and short single-statement ifs are split over several lines. Reformatting is wanted so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In buildMd2Mesh, the meshVertex lambda packs the MD2 vertex index and the texcoord index into a 32-bit key. It calls pairIndex.try_emplace with the next sourceVertex index. That try_emplace call sits on one line that exceeds the column limit the rest of the code follows. The companion parser file has the same kind of drift: long signatures, an over-wide header field table, and short single-statement ifs split across lines. It also includes ByteReader.h in a separate block instead of right after Md2Model.h. This looks like a formatter configuration being applied, not a logic problem.

The fix here is only to wrap the structured-binding declaration so the try_emplace call continues on the next line. I leave the key construction, the insert-on-miss branch, and the texcoord fallback to glm::vec2(0.0f) untouched. I considered restructuring the lambda to shorten the line, but that would mix a behavioural edit into a formatting pass. No new test is needed. The existing mesh-building tests should pass unchanged, and a formatter check should come back clean.